When the export hook takes a request and runs an event loop of its own, for example to show an error box over the window, the program on the other end may give up and close its connection in the meantime. Today that connection is deleted while its own readyRead is still on the stack, and the server can crash or be left broken. The wanted outcome is that such a connection survives until the hand-over finishes, and that the server then answers the next program normally. Closed connections should still be cleaned up once they are no longer in use.

Right now `onConnection` connects each socket's `disconnected` signal straight to `deleteLater`. The handler runs inside `serveWaiting`, and that runs inside the readyRead of the connection being served. If the handler spins a nested event loop and the client closes its end, the deferred delete can be carried out inside that nested loop. The socket then goes away while its readyRead frame still uses it. `serveWaiting` only checks the `QPointer` to decide whether to answer, so it cannot tell a closed socket from an open one either.

My plan is to route `disconnected` through a member function. While `serving_` is set, it records the socket in a list of closed connections. Otherwise it calls `deleteLater` as before. When `serveWaiting` finishes, it schedules deletion for everything it collected. I also want a check for "still connected" in place of the bare pointer test. That way a waiting request whose socket has closed is skipped and never answered, and an answer is written only to a socket that is still open. I choose this over keeping sockets for the server's whole lifetime, which is what I'm doing for LocalHttpServer in the test support. This server is long-lived, so its closed connections must not pile up. Declaration order also matters. `server_` has to be declared last and constructed with `this` as its parent, so that it is destroyed first. The sockets it closes during that teardown then still find the handler, `serving_` and the new list in place.

The test support servers have the same flaw. LocalHttpServer's `disconnected` handler deletes the socket, and its destructor aborts sockets while iterating `pending_`, which the abort's handler modifies. I'll walk a copy of the keys there, and document that hooks such as `onRequest` and `onCommand` may run event loops and close connections.

The new test starts a client that sends "TEF". Inside the handler it grabs the server-side socket through `findChildren`, aborts the client, and runs events until the served socket is gone or unconnected, then processes events once more. It then checks that the socket still exists. After that, a second request "SAN" must get "TIKER\n", both texts must be recorded in order, and eventually no `QLocalSocket` children may remain, which proves the deferred cleanup happens.